When the updater runs silently, with no one watching, its firmware check still uses the fixed delays meant for the dialog. The hub check, the DisplayPort check and the scan each wait for their own timer, whether or not the vendor tool before them has finished. The silent check should run its parts back to back instead. Each vendor tool should run to its end, and the next part should start at once. The run then takes only the tools' own time and the scan's. A tool that has to be stopped should count as a failed check, not as a judgement of the dock.

Today `OnFwVer` kills and then re-arms three window timers: TIMER_HUB_CHECK with kHubCheckDelayMs, TIMER_DP_CHECK with kDpCheckDelayMs and TIMER_SCAN with kFwVerScanDelayMs. Each part fires on its own clock. The dialog needs that, but the silent runner builds the same flow and inherits the same pacing. The DisplayPort check can start while the hub tool is still running, and the scan waits a fixed time that has nothing to do with when the tools actually finish.

I want the flow to take a schedule at construction. The dialog keeps the window timers, and the silent runner asks for back-to-back. In back-to-back mode `OnFwVer` arms only the hub timer with a zero delay, so the check starts as soon as the window thread is free. After each tool check, the timer handlers call a follow-up step that moves to the next part once the tool has ended. A tool's end has to reach the window thread. The silent runner gives its launcher a callback that posts a tool-ended message, and that message calls `OnToolEnded` on the flow. I also give the launcher a bound, so a hung tool cannot stall the run forever.

A tool that is ended at its bound did not judge the dock, the same as a missing tool. So I drop the `m_bToolMissing` flag. `EndCheck` will instead ask whether either tool result is in the Failed state, and report CheckFailed if so. That covers both cases from one source. Any tool still awaited from an earlier run has to be cleared when `OnFwVer` starts again. I also need to check what happens when there is no dock, because then no tool starts and nothing would ever call `OnToolEnded`. In that case the parts must follow one another at once.

The test harness needs to accept the schedule and default to the window timers. The test should pin down several things. With tools still running, the DisplayPort tool does not start even after 60000 ms, and the check is still pending. After the hub tool ends, the DisplayPort tool starts and no mode query has been made yet. After it ends, exactly one scan query happens with no further time passing, the three expected lines appear, and the ending is UpdateOffered. Without a dock, all three "No device found!" lines come out right away and the ending is NoDock.